The C++ sources are formatted inconsistently. Some structs put the brace on its own line and some don't, trailing comments are column-aligned in some places, and braced initialisers are spaced differently from file to file. The code should follow one formatting style throughout so that future diffs carry only real changes.

In this header, ListOptions opens its brace on a separate line, and the trailing comments on lists, ignoreList, masterList and store are padded with runs of spaces to line up in a column. That column only holds while the member names keep their current lengths. Renaming or adding a member means realigning the neighbouring lines, and that noise spills into diffs. The other sources follow the same loose habits: struct braces on their own line, and wrapped parameter lists aligned under the opening parenthesis. I want the style applied by the formatter rather than by hand, so the brace goes on the struct line and each comment sits one space after its code.

This is a whitespace-only change. Member names, types, defaults and the comment text all stay as they are, so behaviour cannot change. The companion sources get the same treatment in the same pass: wrapped signatures, initialiser lists, spacing inside braced initialisers, and the anonymous namespace brace. The test is that everything still builds and the existing tests still pass unchanged. I also expect that running the formatter again afterwards changes nothing.